Several forms and classes each keep a private copy of the same small helper. It checks the global database pointer and throws a "database not opened" error when it is missing. This file, the user-rights class and the login form each have their own copy, and the copies can drift apart. The copies should go. Every query, execute, scalar and transaction in these places should get the main database through one shared access point on the database type. Behaviour should stay the same, so that opening the database and reporting a missing connection happen the same way everywhere.

Right now this file has its own anonymous-namespace function, Db(). If gDB is null it throws DbError with DbErr::CannotOpen and the Dutch message "De databank is niet geopend". Otherwise it returns *gDB. Every database call in frmUsers goes through it: the rights list in Form_Load, Refresh, LoadRights, the transactional SaveRights, the duplicate checks and the insert in cmdOK_Click, and the password reset and the two deletes in cmdDelete_Click. Identical copies sit in the user-rights code and in the login form.

The cause is simple duplication. Each translation unit wanted a checked accessor and wrote its own. That means three places to edit if the error text, the error code or the way the main connection is found ever changes. It also invites a fourth copy the next time a form needs the database. The fix is a single static accessor on the Database class, Database::Main(). It is one place to get the connection and one place to report that it is not open. The existing local helpers could instead become one free function in a shared header. A static member keeps the concept on the type it belongs to, though, and reads clearly at call sites. I can drop the local Db() definitions entirely and replace each call with Database::Main(). I won't keep the old name as an alias, because that would defeat the clean-up.

Behaviour has to hold. Database::Main() needs to throw the same DbError kind when no database is open. Otherwise the existing try blocks in Form_Load and the click handlers would react differently. I still need to look at how Main() is implemented and check that it keeps the CannotOpen code. TransGuard now takes Database::Main() instead of Db(). Both yield a Database&, so a guard built on that reference should behave the same, as long as Main() returns a reference to one stable object and not a temporary. Inside SaveRights and the delete block, each Database::Main() call must refer to the same connection the guard opened the transaction on. Otherwise the inserts and deletes would run outside the transaction.

The same substitution has to happen in the user-rights class (AllRights, SetName) and in the login form (CountUsers, AdminPasswordHash, StoreAdminPassword, StoreUserPassword, cmdOK_Click), removing their local Db() too. Other files probably still have their own copy and should get a search for any leftover Db() or direct gDB uses. The longer name pushes continuation lines out, so I'll re-align the wrapped argument lists to keep the formatting consistent. The SQL text and parameter names stay exactly as they are.

Edge cases are few. The main one is calling into these forms before the database is opened. That must still produce a catchable DbError and not a null dereference. A second is that the static accessor must not open a fresh connection on its own. If it did, state would differ between calls.

A test should check that Database::Main() throws DbError with CannotOpen when nothing is open. It should also check that it returns the same instance on repeated calls once one is open. At the form level, saving rights inside a TransGuard should commit the inserts and deletes together, and deleting a user should remove both the rights rows and the user row in one transaction.